Opening and saving files is not robust enough. A level file of huge size is read in full and can freeze the game, and the level loader checks the path and then opens it separately. A profile save can wait indefinitely on another running copy. It probably resets the file's permissions and may not survive a power cut right after the rename. It creates folders beyond the game's own. Its cleanup of leftover temporaries picks them out by name length alone, so it could remove a player's own file. Over-long files should be refused before reading, and saves should fail cleanly instead of hanging. A failed save should also yield a short reason without the file name, for an on-screen notice.

Today the level loader has its own `ouvrir`. It calls `stat` on the name, rejects folders and anything that is not a regular file, then calls `fopen` on the same name. These are two separate lookups, and nothing bounds the size. On the profile side, `lire` reads up to `tailleMax` bytes plus one through `lireAuPlus`, and only then sees that the file is too long. The level loader and `lire` therefore apply the same rule, "a plain file, not too big, never blocking on a pipe", in two different ways, and the loader applies half of it.

I want a single opener in the files module, `fichiers::ouvrir`. It opens the path once, following links without blocking on a pipe, checks the opened file itself, and refuses a file over `tailleMax` before reading any byte of it. It returns a `Fichier`, the `unique_ptr` with `FermetureFichier` that I move out of the level code, or null with `refus` filled as ABSENT or ILLISIBLE. `lire` is then defined as "read what `ouvrir` opens". The loader maps the refusal back to its own wording by comparing `refus.raison` against the exported `raisonDossier` and `raisonTropLong(tailleMaxFichierNiveaux)`. Comparing strings is a little fragile, but it keeps `Contenu` unchanged. The loader's "est trop grand pour un fichier de niveaux" message is built once in a static, because it returns a `const char*`. Reading an open `FILE*` moves into `lireEntrees`, so that `lireNiveaux` opens and hands the stream over.

For saving, I change `ecrireAtomiquement` so it no longer creates the folder. `enregistrer` makes only our own folder and nothing outside it. After the rename the folder is flushed too, so that a crash leaves either the old file or the new one. An existing file keeps its permissions; mkstemp's default would otherwise probably narrow them. The lock wait gets a bound, `attenteVerrouMs`, polled in 20 ms steps. A save that cannot get the lock in time fails and is retried at the next save, instead of hanging the game. Stale temporaries are currently recognised only by a six-character suffix of the right length, and the lock name has the same length, which is too loose. They will carry a hidden `.temporaire-vorlen-` marker, and only names with that prefix are ever removed. `cibleDuLien` now reports the failing link in `cible` and the bare reason separately, which feeds the new `raison` and `fichier` fields of `Enregistrement` through `echouer`.

There are edge cases to handle. A file exactly `tailleMax` bytes long must open, and one byte more must not. A missing file or a missing parent folder must read as ABSENT. A link chain longer than `maxLiens` fails with ELOOP. The size has to be checked on the opened descriptor, not on the path. Callers that relied on `ecrireAtomiquement` creating folders, and the editor code that reads collections, still need a look.

Tests should cover the following. A FIFO is refused without blocking. An oversized level file gives the "trop grand" message. A folder gives "est un dossier". A save keeps the file's permissions and leaves a link a link. A held lock makes the save fail after about a second. Cleanup removes a marked temporary but leaves an ordinary file with a similar name alone.